When a file cannot be written because its folder is missing, the message always says the folder "does not exist", even when the name is taken by a plain file, FIFO or similar. The web-site builder says the same when the chosen site folder is not a folder. Users then look for a folder that seems to be there and cannot see what is wrong. Both places should name the actual problem in the same words. Tests also need a way to make a write to a chosen path fail as if the disk were full.

Today Result::message handles Cause::MissingFolder with one fixed sentence: "the folder X does not exist". It does not look at what is at that path. The report code checks QFileInfo(folder).isDir() and prints its own copy of that sentence. So a file or FIFO at the folder's name gets the wrong explanation, and the same idea is worded in two places. I want a single public helper, folderProblem, that returns an empty string for a real directory. Otherwise it returns either "X is not a folder" (something exists there) or "the folder X does not exist". The report code can call it, capitalise the first letter and add a full stop. The write message can place the same phrase after "could not be written:", so the wording cannot drift apart.

There is a race to handle. A write may fail as MissingFolder and the folder may reappear before the message is built. Then folderProblem returns empty, and the message must still say something true about the moment of failure. In that case I fall back to the "does not exist" wording. A small private notThere helper produces both phrasings, so the fallback and the helper share their text.

For the full-disk case, the only existing test hooks are a write limit and a forced flush error. I add a predicate hook on the final path. It is checked at the top of fillOpened and returns failedWith(ENOSPC) before any bytes are written, so tests can fail one particular file and let the rest succeed. Probably this is for the page list, to cover the case where the pages are written but the list is not. It sits beside the other test hooks, with a setter that can clear it again. Tests should check the new folder wording for a file and for a missing folder, the reworded site-builder box, and that the hook fails only the paths it matches.